Per-triangle compositing in the edge-aware renderer costs more memory traffic than it should. Each triangle's layer is spread over rows a whole frame's width apart, so it falls out of the cache between triangles. Every fully covered pixel also rewrites both edge records even where no edge composite was ever made. With kept buffers, every render then has to zero the edge records over the whole area it composited, which grows with the scene. I want the same output with far less traffic: the layer should stay in the cache, and the edge records should be touched only along edges.

Today `_TriLayer` is laid out exactly like the output, so a triangle's pixels live at `y * _RowStride + 4 * x`. `CompositeRegion` prefetches the output, layer, edge and under images for each next row. Every full-cover pixel, including the four-at-once path in `FourFullyCovered`, copies the layer colour into `D`, `U` and `E`. The test for "an edge composite was made here" is `E[3] != 0`, so the records have to start each render zeroed. That is why `ExtendTrail` grows `g_trail` on every composite and `ClearEdgeTrail` wipes `_EdgeColor` and `_EdgeUnder` over that union at the end when buffers are kept.

There are two separate costs. The first is locality. A triangle's layer rows are a frame's width apart, so each triangle pulls in fresh cache lines for a layer that is small. The second is record traffic. Full covers are the common case, yet they write two extra images everywhere, and the trail clear can cover most of the frame. I want to keep the blending rule exactly as it is and change only where data lives and when it gets touched.

For the layer, I'll let `ClearLayer` optionally pack the next triangle's region into the start of the buffer. The layout will be described by a window with x0..x1, y0..y1 and a stride of 4*(x1-x0). Everything that addresses the layer has to go through that window. `CompositeRegion` indexes the layer with `LayerIndex(w, x, y)` but keeps `_RowStride` for the output and records. `ClearSpans` zeroes spans at their windowed index. `CompositeLayer` and `CompositeLayerWritten` clip the region with `WithinWindow`. `PlotRow`, in the other file, places a layer row through `CurrentLayerWindow` and limits columns to the window. Packing is only valid with the span table, because spans tell exactly what to zero, and only when nothing but `PlotRow` writes the layer. So `pack` defaults to false and the non-span path resets `g_packed`. `ClearSpans` has to run before the window changes, since the spans were noted under the previous triangle's window. `StartLayerSpans` and `EndLayerSpans` reset `g_packed`. Once the layer is packed it stays in the cache, so the prefetch only needs the output.

For the records, I'd rather not keep a cleaner trail or a dirty-rectangle list. A one-bit-per-pixel mask over the frame is cheap to zero and answers precisely whether an edge composite happened at a pixel. With the mask, `edged` comes from the bit. A full cover writes `U` and `E` only where the bit is set. The four-wide path asks a lambda whether any of the four bits is set before storing the records. The edge-composite branch sets the bit. The delta loop reads `E` only when `edged`, because unbitted records may hold stale garbage from a kept render. The mask is optional. If the allocation fails, `g_bits` is null and the old behaviour stays: coverage comes from `E[3]`, full covers write whole records, and the caller zeroes the kept records up front. That is why `ClearEdgeTrail` and `StartEdgeTrail` go away in favour of `StartEdgeBits` and `EndEdgeBits`. The scratch setup, which takes and zeros the block, has to change with them.

Edge cases need care. A region may be empty (x1 <= x0), which gives a stride of 0; that is harmless because nothing is written. Regions partly outside the window must be clipped, never read. `AnyEdgeBitOfFour` only runs when x+4 <= x_end, so it stays inside the row. The bit width has to equal the frame width used for x.

Tests should render the same scene with packing on and off, and with and without edge bits, and compare the results bit for bit. That must cover both 8- and 16-bit channels. They should also run two successive renders with kept buffers, so that stale records from the first render would show up if the bits were ignored.